Today a --zoom render can only write numbered picture files such as OUTPUT%05d.png, and the user then has to assemble them into a video by hand. The user wants to give an OUTPUT ending in .mp4 with --zoom and get one movie file, with a choice of frame rate and a lossless option. Misuse should get a clear error, and a missing ffmpeg should be reported before any rendering starts.

At present readOutputName accepts only .bmp and .png, or - with --sample, and otherwise fails with a message naming those. For a series, readSweep then requires job_.frames.read(job_.output) to find a frame number, %d or %0Nd in the name. So a .mp4 name is rejected twice. I'll let readOutputName accept a movie name when --zoom is set, setting job_.movie to a default MovieFormat. readSweep then skips the frame-pattern check when job_.movie is set, and the OUTPUT error text mentions .mp4 with --zoom. A movie that is rejected because --zoom is missing still gets the OUTPUT error.

The new readMovie runs last in read(), after readSweep. At that point the framing is known, so it can set the movie size from imageSize(). It rejects --fps or --lossless when no movie is being written, and it rejects --shard, because splitting frames over machines makes no sense for a single file. The fps value is a whole number from 1 to MovieFormat::maxFps, and the last value given counts, as readEach does elsewhere. Sweep has to feed each frame into the movie sink instead of writing picture files, and it should check for ffmpeg before rendering. Tests should cover each rejection and its message, and the fps bounds (0, 1, max, max+1).